A device commissioned onto a fabric cannot take part in CASE on that fabric. The fabric table keeps too little. It does not check the NOC against the root it was given. It drops the ICAC and the identity protection key from AddNOC. The operational key made by the CSR request lives only in the fail-safe context and is lost afterwards. Each fabric should keep a validated chain, its root public key, compressed fabric id and IPK, and an operational key that persists. Removing a fabric should take its key, access entries and sessions with it. Fabrics stored earlier must still load.

Today `FabricTable::AddNewPendingFabric` takes a NOC, an ICAC and a vendor id. It reads the fabric and node id from the NOC's subject and gives the fabric the next free index. `FabricInfo` holds only the NOC and the root. The ICAC is never stored, and the root public key, the compressed fabric id and the IPK epoch key are not kept at all. The CSR request builds a `P256Keypair` inside `FailSafeContext` through `PendingOperationalKey()`. That key belongs to no fabric index and does not outlive the fail-safe. `OperationalKeystore` is only forward-declared on the server. So nothing a CASE responder needs is in place once commissioning completes.

The pending step will validate the NOC, and the ICAC when there is one, against the pending root. A broken chain returns `CHIP_ERROR_CERT_NOT_TRUSTED` or another certificate error. A root and fabric id that match a committed fabric return `CHIP_ERROR_FABRIC_EXISTS`. The 16-byte epoch key is passed in and kept. I store only the epoch key and derive the rest at load time from the certificates: the root's public key, the compressed fabric id and the operational IPK (HKDF-SHA256, salt the compressed fabric id big-endian, info "GroupKey v1.0"). This keeps the record small and consistent, so I avoid persisting the derived values. An optional `OperationalIdentity` out-parameter hands the caller what the chain names, including the NOC's public key. The caller can then check it against the pending operational key without parsing the certificate a second time.

The operational key moves out of the fail-safe into a keystore indexed by fabric. The server uses the start-up parameters' keystore, falling back to its own `PersistentStorageOperationalKeystore`. The CSR handler asks for a key for `NextFabricIndex()`, or for the accessing fabric when `isForUpdateNOC` is set. It reverts the pending keypair when the CSR or signing step fails. A CSR after AddNOC or UpdateNOC is refused. The common init params must hand out the persistent keystore instead of the empty placeholder class.

The stored record grows. It gets a version tag (255), the ICAC under tag 6 (left out when absent) and the epoch key under tag 7, and `kRecordMax` goes up to make room for a third certificate. Old records start at tag 0 and end after the root. `Load` therefore reports `old_format`, and `Init` writes such a record again in the new form; if that write fails, the old record still loads. Such a fabric has no IPK. `GetOperationalIpk` returns `CHIP_ERROR_NOT_FOUND` and `HasOperationalIpk` is false, so callers have to handle that case.

Commit and revert need tightening. If storage fails during `CommitPendingFabricData`, nothing is committed and the pending fabric stays, so the fail-safe can revert it. `RevertPendingFabricData(keep_root)` lets a failed AddNOC drop the fabric while keeping the root for a retry. `AddNewPendingTrustedRootCert` refuses a second pending root. CASE may be set up on the fabric before commit, so `GetPendingFabric` and `FindFabricWithIndexOrPending` expose it. On removal, a table delegate deletes the fabric's operational key and access control entries. Sessions on that fabric are expired. `ScheduleSessionsExpiry` exists because the removal probably arrives over one of those same sessions and should not be torn down mid-command.

Tests should cover these cases:
- A chain rejected against the wrong root, and a duplicate fabric reported as existing.
- The IPK derivation against a known vector.
- An old-format record loading without an IPK and being rewritten.
- A round trip with and without an ICAC.
- A commit storage failure leaving the pending fabric in place.
- A revert with `keep_root` keeping the root.
- The CSR key bound to the index AddNOC then uses.
- Fabric removal clearing the key and access entries.